The Settings dialog accepts any existing folder as the Warcraft III folder, including Runemount's own folder or a folder inside it. Mounting into such a folder would place links and backups among the program's own files and mods. Saving should refuse this with a clear message.

Today Settings::save checks that the chosen game folder exists and is a directory, among other things, before it stores it. Nothing stops a user from pointing it at the program's folder or at the mods folder beneath it. A mount would then write links and backups into our own tree, possibly over a mod's files. I plan a second check right after the existence check that calls config->isOwnFolder on the UTF-8 path and shows a warning, the same way the invalid-folder case is handled.

The message text goes into a static Settings::ownFolderRefusal. MainWindow::mountMod needs the same wording for game paths that were stored before this check existed, and it should not keep its own copy. A test should pin that saving such a folder brings up this exact text and keeps the old value. The main-window test already checks this wording for mounting.